When a new take starts while following takes, the editor stays on whatever record it showed, so the user has to move to the newest take by hand. The editor should move to the new take on its own. It should not move while the user is typing on the shown record, in full screen, during playback or while chasing. In those cases the new take should be pointed out instead, and following should resume once the typing is finished.

Today, when a take starts, the editor is only refreshed through LogActualWrite if logEditPos already equals logNr. Otherwise it stays on the old record. I want logStartEvent to decide, before the record is added, whether the editor is following. That is true when the shown record is the newest one, or the record following was held on. After the new record is in, it calls one routine, followNewTake. That routine sets logEditPos to recordCount() and rewrites the editor, unless something keeps the editor in place. Moving logEditPos directly would overwrite a field the user is typing in, and it would fight full screen, playback (playStopFlag == 1) and the chase checkbox, which already keep the editor from the user's own moves.

In those cases I record the shown record in m_followHeld and let editorPosition point at the waiting take. LogActualWrite clears the hold when another record comes on show, so the held state cannot outlive that record. Tests should cover three things. A start while the user types leaves the editor and the typed text in place and marks the new take as waiting. The next start after the typing closes moves the editor to the newest record. A start while chase mode is on does not move the editor.